The test library with gapped exports has no user function whose result is not a number. So nothing checks that choosing such a function shows the "Invalid floating point operation" error and logs nothing. This path needs test coverage.

The gaps build of the test library reports 120 functions but exports only function1, function3 and function101. The tests therefore cover bound and unbound slots, names of odd lengths and normal results such as 1E-5. They never cover a function that hands back NaN. That is the case where the user-function command should raise the "Invalid floating point operation" error box instead of writing a result to the log. I want that behaviour pinned by a test.

I'll add function5 to the same gaps build rather than making a new build. It sits at index 4, between the existing exports, and I set it to return NAN, so I need math.h. The header comment listing the exports has to name it. In the tests, the binding check must expect index 4 to be bound, and the loop must cover 4. The command test picks AddFuncFlag 4, clicks, and expects exactly that error text and still two log entries.